The record-window test file doesn't match the project's brace style. Its helper functions, fixture methods, MemoryWindow's constructor and overrides, and every TEST_F body open their brace on the same line as the signature. The rest of the codebase, which is being brought into line at the same time, puts a multi-line function's opening brace on its own line. I want this file reformatted to that convention so it reads like the others and so a formatter pass produces no churn here. Nothing about what the tests check or how they behave should change.

The test file builds a small in-memory window, MemoryWindow, derived from RecordForm::Window. A RecordWindowTest fixture opens it, and a handful of TEST_F cases check frame geometry, mode pictures, list rows, the open-window count, field tidying and resizing. Every function with a real body puts its opening brace at the end of the signature line. That applies to the constructor after its initializer list, CurrentRecordID, LoadRecords, FillListView, DisplayRecord, InsertRecord and UpdateRecord, to SetUp, TearDown, Open and the Control template, to the free SameImage helper, and to each TEST_F. The neighbouring sources in this sweep are switching to the brace on its own line for function definitions, so this file stands out.

The cause is plain inconsistency, not a defect. The file was written in a different style from the one the project is settling on. In the same pass, other sources are being reshaped in a way that looks like a formatter run. One-line bodies like Pad2 and CurrentMode get expanded, includes get sorted, and trailing comments get re-aligned. So the rule this file should end up following is the one that formatter produces.

I'll move the brace onto its own line for every multi-line function definition here. For the constructor, the brace goes on a fresh line after stored_(std::move(stored)). The one-liners ClearForm and ValidData keep their bodies on a single line. In the other file, single-line function bodies at namespace scope get expanded, but in-class one-liners seem to be allowed to stay short. So I'll leave those two alone rather than expand them by hand and then disagree with the formatter. Class and namespace braces stay where they are. The anonymous-namespace closing comment and the includes at the top need a look under the same include-sorting rule the other files follow.

Doing this by hand, instead of just running the formatter over the whole file, risks drifting on details. Spacing around the template keyword in "template <class T> T* Control" is one example, and line wrapping in SameImage's comparison is another. The goal is for a later formatter run to leave the file untouched. So I'll keep every statement and its wrapping exactly as it is and change only brace placement. Expression continuation lines, like the second operand of SameImage's == comparison, stay indented as they are.

No names, arguments, expected values or control flow change. The tests still open the window with the same items and compare against Images::Get, Languages::Language and Lib::FormatPhoneNumber as before. TearDown still deletes the window and expects AppState.OpenWindowCount to be zero. Because there is no behavioural change, no new test is needed. The check is that the file compiles and the existing cases pass unchanged under the fixture.

The other test sources in this change, such as the phrases contract helpers, get the same brace treatment. Any remaining files in the test directory written the old way probably need the same pass, and that still needs checking.